The window can only be created with the demo's 16-sample multisampled pixel format, so the watch mode fails on displays without one. That mode renders offscreen, so any double-buffered format would do. Watch mode also needs the window's client size in pixels. A failure in watch mode should not give the demo's "watch it instead" advice.

Today the GlWindow constructor always calls pixel_format_requirements(true), so it asks for the demo's 16 samples. When wglChoosePixelFormatARB finds nothing, it throws MissingSampleFormat, whose advice is aimed at the demo. The watch mode draws its samples offscreen and only needs a double-buffered window. I'll add a second constructor that takes a Samples choice, either demo or any, and make the existing one delegate with Samples::demo so current callers behave the same. Samples::any passes false to the requirements. On failure it throws a plain FatalError with the same text, because the advice to watch instead makes no sense while already watching. I prefer an enum over a bare bool so that call sites read clearly.

The watch renderer needs to size its offscreen target and letterbox into the window. So I'll add client_width and client_height, read through GetClientRect. Callers in the watch path probably need updating to use the new constructor. Tests should pin down three things: the default still demands the multisampled format and throws MissingSampleFormat; the any mode accepts a non-multisampled format and throws only FatalError; and the client size matches the client area.